The C++ sources are wrapped at a narrower width than the project now wants, and the test files put gtest ahead of the header under test. The result is needless line breaks in signatures, calls and tables, and an include order that does not show whether a header compiles on its own. The code, including the backends and their tests, should follow one layout: a wider line limit and the tested header included first. Behaviour must not change at all.

Today the YoudaoBackend test includes gtest first, then the standard headers, then "translate/youdao_backend.h" alongside the fake API header. The code around it breaks lines at a width well below what the project now uses. ServiceBackend::translate and OpenAiBackend::make_request each split their parameters over three lines, and the Tencent error-code rows are split over two. The Youdao error-code table packs two cases per row. None of this is wrong, but it differs from the style the rest of the code is moving to. Each hand edit then drifts further from whatever the formatter would produce.

I want to reformat mechanically across the affected files rather than touch a few lines by hand, so every file lands in the same state and later edits stay stable. In the test, the header under test moves to the top, followed by the standard headers, then gtest, then the project's test-support header. That ordering quietly checks that youdao_backend.h carries its own includes. With the wider limit, the test's lines vector sits on fewer lines and the error-code cases pack three to a row. Signatures and failure_reply calls in the backends likewise fold onto fewer lines.

The risk is that something beyond whitespace changes. The second test line is a long Chinese literal with a character outside the BMP, and it drives the sign truncation check, so it must stay byte-for-byte intact and must not be split or re-encoded. The error-code table has to keep the same nine entries with the same codes, statuses and rate-limit flags. The Chinese messages in failure_reply calls and in the Tencent kCodes rows must also stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.